The header documents UpdateBookmarks and UpdateProperties with one line each. That line says the call "replaces" bookmarks or header properties. It does not say what a host can rely on. Hosts cannot tell which trees are accepted, whether a refused call leaves the file untouched, how markers are matched or ordered, which property types get written back, where the new comment goes, or which tree arrays become invalid. I want the header to state this contract exactly. The fuzz and corpus tests should also exercise both updates on files AddReductionData leaves behind.

Today the declarations of UpdateBookmarks and UpdateProperties carry one-line comments: "Replaces the marker events (bookmarks, eventType 6) of an open file" and "Replaces the header comment text and its common properties". "Replaces" is misleading for bookmarks. Markers that already match stay where they are. Non-matching ones are only unlinked, and their blocks stay in the file. The header also says nothing about error behaviour, the history entry, or pointer lifetime. A host that keeps pointers into `events` or `history` after the call has no warning that they are stale.

I plan a shared comment block ahead of both functions to hold what they have in common. Both accept only trees from ReadContent or ReadFilteredContent, and return result 2 otherwise. Both validate every comment they write against the version's schema before opening the file for writing. A refusal with finding 128 or 147 therefore leaves file and tree unchanged. Each call writes one FH entry with `historyText` and the tree's tool identification. The pitfall is that after ReadContent this is the identification of the tool that wrote the file, so a host should call UpdateToolInformation first. A version string such as "3.0.x_dev" fails the schema. I also list which tree fields become new arrays afterwards: `events`, `headerComment`, `headerProperties`, `history` and `historyComment`.

For UpdateBookmarks I need to spell out several things.
- What counts as equal: syncValue, name, comment, typeProperty and the postProcessing flag, with an absent text treated as empty.
- Non-marker entries are skipped, so handing back the tree's own `events` works.
- New markers are written as point markers, ignoring rangeType and rangeBegin.
- New markers are ordered deterministically, comparing texts by UTF-16 code unit.
- The chain is read from the file, so a tree filtered without events behaves the same.

For UpdateProperties the notes are these.
- Null `headerComment` keeps the tree's text.
- A property with an existing name is changed in place; a new name is appended.
- I give the exact type-code-to-attribute mapping, and note that codes outside it, 31 among them, read back as type 0.
- A value that does not fit its type fails with 128.
- I state the placement rules for the new comment.
- 100 zero bytes of slack follow it, so a slightly longer comment later still fits in place.

I am choosing documentation in the header over a separate document because hosts read the header, and the behaviour is subtle enough to need it there.

Tests should pin this down. changeThroughInterface, after AddReductionData, reads the file back and adds one marker at syncValue 1.0 to the tree's own events. It then sets an integer property "checked" with type 20 and checks treeShapeProblems on the updated tree and readThroughInterface on the file. The fuzzer and the corpus test reach this through changeThroughInterface, so their wording and timeout message need to mention the updates as well.